Many places in the app read a whole file into memory, and each does it its own way. Some use raw open/fstat/read loops, some use ifstream with istreambuf_iterator, some check the size up front and some don't. They differ in how they handle EINTR, files that grow during the read, size limits and error reporting. I want one shared way to read a whole file that honours a size limit and reports errors consistently. Every caller, including reading a stored file as base64, should then keep its current messages.

Right now read_file_base64 opens the resolved path with O_RDONLY|O_CLOEXEC and fstats it. It refuses early if st_size exceeds the limit. Then it reads to EOF, growing the buffer in 64 KiB steps, and refuses if the file grew past the limit while being read. EINTR is retried, and other errno values become file_read_error. The "too big" text depends on the limit: too_big_for_agent() when limit is at least kStoreFileLimit, otherwise the Russian "Файл слишком большой (>N МБ)". This loop is about forty lines, and the other readers across the codebase each have their own partial version.

I'm moving that logic into a shared shell/whole_file.hpp helper, read_file_bytes(path, limit). It returns the bytes or an errno and reports an over-limit file as EFBIG. Other callers also need kNoReadLimit, a follow_links=false option for state files, and a string-error read_whole_file. Here I only map EFBIG to the same two messages as before, and any other errno goes to file_read_error. That keeps the user-visible text the same. The comment about reading to the end and refusing a file that grew stays, because the helper takes on that behaviour.

I'm not keeping a local lambda or a separate stat-then-read step, because the point is a single implementation. EFBIG works as the sentinel only if the helper never returns a genuine EFBIG from read for another reason. That seems acceptable. Tests should cover a file exactly at the limit, which should succeed. They should also check that one byte over gives the right message for both limit branches, and that a missing file gives the file_read_error text. If it can be staged, a file that grows during the read should be refused.